Switching a dataset's index, or its order, currently re-sorts every stored row each time, even when the user is only going back to an order that was active a moment ago. It also re-sorts when the rows already sit in the requested order. With many rows, toggling between two indexes in a grid is slow for no good reason. What is wanted is to return to a recently used order without sorting anything again, and to skip the sort when the rows are already in order. Results must stay the same.

Today every change of spec goes through setOrder, which probably rebuilds `order` from sortedSlots over the full key, meaning the link fields followed by the spec. Posts and deletes already maintain the unique indexes incrementally through uniqueRemove and uniqueAdd, but an order that has been left behind is simply thrown away. My plan is to keep the slot lists of the last kKeptOrders (two) orders left behind, stored as a KeySpec plus its members, oldest first. The same uniqueRemove/uniqueAdd hooks will keep those lists current as rows come and go, so taking one back costs nothing. A new takeOrder(left) is the single place that installs `full`. It either reuses a kept list or sorts, and before that it keeps the order it is leaving.

The order being left can be kept only if it really is the stored rows in full's order. I will track that with an orderFollows flag. It must not be kept when any of its parts reads a lookup field, because lookup values can change without a post, so the kept list could go stale. inOrderAlready covers the other common case: rows that already stand in key order, such as an autoincrement id. It checks integer and boolean stored columns only, treating null as first and reversing when descending. Any part that is not such a column makes it return false, and the code falls back to sorting.

Any reset of storage or of the fields makes the kept slot lists invalid, so setStoredFields and resetStorage must clear keptOrders and orderFollows. Tests should cover three things. Going back to the earlier index after inserts and deletes must give the same rows as a fresh sort. Lookup-based orders must never be reused. A descending order, or one with nulls, must be accepted by inOrderAlready only when it really holds.